The digest challenge header and several sibling SIP headers hand-write their copy constructor, copy assignment and destructor. Each one lists every field again, so a new field can silently be left out of copies. Copies should keep duplicating every field, without that duplicated code.

Today CSIPChallenge's copy constructor copies the base and m_pszHeaderName, then calls operator=. That operator copies m_strRealm, m_strDomain, m_strNonce, m_strOpaque and m_bStale, and copies m_Params through Copy. It guards self-assignment, and its destructor is just defaulted. That is the memberwise copy the compiler would make, apart from m_pszHeaderName. The catch is that every member is listed by hand. A field added later and missed here would drop out of copies without any warning. I plan to drop these bodies from this file and let the class declaration supply the constructor and defaulted copy operations. CSIPCredentials, SIPEvent, SIPReplaces, SIPMinSE and the other headers get the same treatment.

The behaviour changes in one place. The hand-written operator= never touched m_pszHeaderName, so assignment kept the target's name. A defaulted one copies it as well. That is only harmless if copies happen between challenges of the same name, so the copy operations should probably stay protected, as the identity header does. I also need to check that eStringList's own copy gives the same deep result as Copy. A test should copy a challenge with every field and some params set, and check that Print output matches. It should then change the copy's params and confirm the original is unchanged, and check that self-assignment leaves the object intact.